The command-line tool hard-codes its own copies of the library's defaults: the create options 47, 65, 1, 0, 0 and the "1.13" banner. These copies drift whenever the library's defaults or version change. The tool should take both from the library, so they always agree with it.

Right now the Invocation struct in this header starts its options with a brace list, {47, 65, 1, 0, 0}, ordered to match -S, -M, -B, -W and -Z. The kBanner comment also quotes "Qorv version 1.13" word for word. The library is getting a size member at the front of its public structs and a zep_create_options_init function that fills in defaults. A positional brace list would then put 47 into the size slot and shift every other value, so it has to go either way. The cleaner fix is to ask the library. I will add a small inline helper, defaultOptions(), that runs zep_create_options_init on a local and returns it. The member initializer can call that, and the tool then needs no numbers of its own. I could spell out the size and each field by hand, but that only brings the drift back.

The banner definition switches to ZEP_VERSION_STRING, so the comment in this header should describe it in those terms instead of naming 1.13. A test should check that a default Invocation's options are equal to what zep_create_options_init produces. It should also check that kBanner starts with "Qorv version " followed by zep_version().